The tab control's edge-click test derives its expected layout by repeating the control's own rule: it measures the captions, then loops over row counts exactly as the control does. If that rule is wrong, the test agrees with it. Its fixed pixel widths also make the resulting row count depend on the machine's font, so a case may never reach several rows. The test should state the expected rows and tabs per row outright, pick widths relative to the measured tab width so each case lands where intended, and also cover a control narrower than a single tab.

Today each case in ClicksAtTheEdgesOfTabsFollowTheLayout gives only captions, a pixel width and the current tab. The test creates the control, measures every caption line with ANSI_VAR_FONT, and counts the lines per caption to find the tallest. It then runs the same search the control uses: increase rows until rows times max(1, min(count, (width − (rows − 1)·10) / (widest + 8))) holds all the tabs. Every expected value after that point comes from this copy of the rule. A mistake shared by the test and the control goes unnoticed. And because 300, 260 and 200 pixels are fixed, whether "January…August" ends up in four rows or some other number depends on how wide the font happens to be.

My plan is to keep the rule in the comment as the specification but to work out the outcome by hand for each case. Each case then records the caption count, the number of lines in the tallest caption, the client width as inTabs × T + plus (where T is the widest caption + 8), and the expected rows and perRow. For example, "One;Two;Three;Four" at 4T + 15 gives one row of four. The eight months at 3T + 5 give one row of 3, two rows of 2, three rows of 2, and four rows of 2, which holds all eight. "One;Tw^o;Three" at 2T + 12 needs two rows of two. I also want a new case, "January;February" at T − 5, where (T − 5) / T is 0, so the max(1, …) floor puts one tab in each of two rows. The old fixed widths never tested that floor on purpose.

The width in pixels still needs T, so I measure first and create the control afterwards. I take the panel's DC instead of the control's and select ANSI_VAR_FONT. To get the widest line I replace '^' with ';' and measure every segment; the line count is now given by hand, so I no longer need to split captions into lines. The hand arithmetic only holds for large enough T: (3T − 25) / T equals 2 only when T ≥ 25. So I assert tab > 25 and say why, rather than let a very small font silently break the stated rows. I also assert that client.right equals the width I asked for, because the arithmetic assumes the client width is exactly inTabs × T + plus. If the control ever reserved a border, that assert fails, which is better than wrong expectations.

Row height becomes lines × tmHeight + 6, with lines taken from the case. tabWidth still follows from width, rows and perRow as before, and the rest of the test is unchanged: checking rowHeight and clicking just inside and just outside each edge.

The one-tab-per-row case has fewer usable points. Each tab has fewer neighbours, and more probes fall near the raised current tab, which the test skips. So the floor on clicks made has to drop from 3 × count to 2 × count. That still checks that most tabs were actually probed, while allowing for this narrow layout.

The test should pin down rows, perRow and rowHeight as stated values rather than recomputed ones. It should reach the max(1, …) floor and the case where indentation reduces how many tabs fit in a row. It should stop early, with a clear message, when the font is too small for the hand arithmetic or the client width differs from the requested width. The edge-click checks then rest on a layout known to be correct, not on one derived by the same code under test.